When a program contains a statement that does not begin with a name, the reader silently drops it. Examples are a stray ". title 'x';", "-1;", "@abc;", a quoted text, a word starting with a non-ASCII letter such as "ärea", or an extra "*/" left after a comment. The program then runs as if the statement were never written, and the user gets no hint. Such statements should be kept on the line where their text begins. Outside a step, the user should get an error that quotes how the statement begins and, for a stray "*/", says it closes no comment. Inside a step, they should reach the module with the other statements. Blank statements should still count for nothing.

Right now `parse_program` takes `first_word(s.text)` for each statement. When that is empty, it treats the statement as blank: it stretches the current step's `last_line` and continues. Probably `first_word` returns empty whenever the text does not start with a name character, not only when the text is whitespace. So everything from "= 3" to "*/ proc tervo" falls down the same drain as a lone ";". That is the cause: two different cases share one test.

I'll split them. A statement is skipped only when its word is empty and the whole text is blank, which I'll check with a small `is_blank` over `std::isspace`. Anything else flows on as an ordinary statement. Outside a step it becomes a global item, and inside one it joins the step's statements for the module's parser to judge. Rejecting these in the reader itself would be the wrong layer, because inside a step the module may have its own view of what is valid. For the global case I'll add `not_a_name_error(const Statement&)`, which builds "ERROR: The statement on line N begins with \"...\", not with a name; begin each statement with its keyword." I still need to look at where the host issues errors for global statements so this one gets logged.

The quoted start needs care. Runs of whitespace, newlines included, collapse to one space, and leading and trailing spaces are dropped. The text is cut at 24 bytes and marked with "..." when cut. The cut must only happen at a byte that is not a UTF-8 continuation byte, so "ä" is never split. When the start begins with "*/", I'll append "This \"*/\" closes no comment.", since a doubled comment close is the likeliest way to produce such a statement.

The test should run each odd statement as the second line, both after "title;" and inside "proc tervo;". Outside a step it should check that there are three items, that the second is not a step and has first_line 2, that the error starts with the line-2 prefix, and that the error contains the expected excerpt, including the truncated comment case and the UTF-8 boundary case. Inside a step it should check that the odd statement is the step's second statement, on line 2. It should also confirm that blank and comment-only statements still yield nothing.